The maze game's state is carried as bare integers. goalState is 0, 1 or 2, the play state is 0 or 1, allowedMoves starts at 15, and a frame returns 5 or 7. The tests check those same literals. A reader cannot tell what "goalState == 2" or "HandleMenu() == 7" means without tracing the code, and it is easy to get a value wrong. These states should have names that say what they mean, in both the game and its tests. Behaviour must not change.

Today MazeGame::ExamineBlock sets goalState to 1 when an exit tile sits beside the player. It raises that to 2 if AllItemsFound is true. NewGame resets goalState to 0 and allowedMoves to 15, which is all four direction bits together. SetPlayState takes 0 for "waiting, the newgame button blinks" and 1 for "playing". Frame returns 5 to carry on, and 7 when the launcher was started and the program should stop. The only meaning these values have is in a few comments and in how they get compared. The tests in this fixture repeat the literals, so they say nothing about intent either.

I'll give each group its own name near where it lives. The four directions are already enum bits, so the full mask should be built from kLeft, kRight, kUp and kDown rather than written as 15. The goal levels become an enum next to Direction. The play states belong with GameController, which owns state_. The frame results belong with Screen, since a screen's Frame uses the same protocol. I'm keeping the underlying values and the int signatures: goalState, allowedMoves, GetPlayState and Frame stay plain ints. That way existing callers and the stored fields behave the same, and nothing needs a cast. The popcount helper and the corridor-following loop in Run also mask with 15, so they switch to the named mask too.

No test should change its assertions, only the spelling. The exit-beside-an-item test still expects the reached goal. The pass-the-exit test still expects the perfect goal once every hilite and kernel is marked found. Stepping back the only move still returns to the waiting state with every direction allowed. Those tests should keep passing unchanged, which confirms the names map to the old numbers.